The viewer's map tools are only hand (pan), zoom and ruler. There is no way to click an object on the map and see what it is. Users want a fourth tool, "Informacja", that identifies the object under the cursor. It should have a toolbar button and the Ctrl+4 shortcut, and stay disabled until a scenery is loaded, like the other tools.

The MainActions struct holds one checkable QAction per map tool: apa1, Lupa1 and Linijka1. Each one is mirrored by a QToolButton (HandToolButton, ZoomToolButton, LengthToolButton). To add an identify tool in the same style, I need an Informacja1 action next to Linijka1 and an InfoToolButton next to LengthToolButton. I am keeping the existing naming and order rather than inventing a separate structure. That way the key binding table, the tool group and the enable-after-load list can all treat it exactly like the other three.

Elsewhere, the action needs to join ToolGroup so it excludes the other tools. It also needs Ctrl+4 in kKeyBindings, and it must join both the disable-at-start list and the list in EnableAfterFirstLoad. The main form has to map it to MapTool::Identify in SelectTool and handle the controller's identify signal. Any popup of picked items must be cleared on reload, because its entries probably point into the model. Tests should check that the button and action are disabled before a load and enabled after one, that Ctrl+4 checks the action and unchecks Linijka1, and that a click before loading opens nothing.